Opening a mail namespace from just the program folder leaves the program's mail state without any clear owner. The clock that dates delivered messages and what the layer learns about messages during a run need one owner per run. They should be passed explicitly and never held globally. This test fixture must keep creating its request folder once the namespace requires that per-run owner.

Right now makeRequestFolder calls mail::Namespace::open(env.programFolder()) to open a namespace. It then adds an MVMailingList folder under the first store and records that folder's maildir path as the request folder. Namespace::open is changing to take a mail::MailSystem, so this call no longer compiles. A MailSystem carries the program folder, a Clock and the message index, and it must outlive every namespace opened from it. In this fixture the namespace only has to live long enough to add the folder and read its path. Building a SystemClock and a MailSystem as locals inside makeRequestFolder is therefore enough and keeps the fixture's members unchanged.

The test helpers gain a MailRun with a ManualClock, but I am not using it here. This function only creates a folder and does not check message dates. Its includes probably bring in the platform test support anyway, so including platform/Clock.h for SystemClock should be enough. I still need to check that MailSystem's header is reachable through MailNamespace.h. The existing tests should keep finding the request folder at the same path.